In the EEPROM data window, clicking a grid cell does not reliably edit the byte that was clicked. A click on a blank cell past the end of the device's EEPROM (for example, at the tail of the last row when the size is not a multiple of the row width) still opens an editor. That editor changes whatever cell was current before, which silently overwrites the wrong byte. A click should edit exactly the clicked byte, and a click on a cell with no byte behind it should do nothing. It should not touch the buffer at all.

Today TEEDataForm wires QTableView::clicked straight to StringGrid1Click and throws away the index the signal carries. The edit path, EditSelectedCell, reads StringGrid1->currentIndex() and edits that. For an enabled cell, Qt's own click handling normally moves the current index first, so the right byte usually gets edited. A blank cell beyond the device's bytes is probably not enabled in the model, though, so the click does not move the current index there. clicked still fires, and the previous cell gets edited instead. That cell is whichever byte the user last touched.

The fix belongs in the shared BufferGridForm rather than in the EEPROM form alone. The other buffer grids are probably built on the same base and could hit the same case. I add SelectClickedCell(const QModelIndex&), which checks model_->flags(cell) for Qt::ItemIsEnabled. If the flag is missing, it returns false. If it is present, it sets the current index to the clicked cell explicitly and returns true. TEEDataForm's connection becomes a lambda that calls StringGrid1Click only when that returns true. Setting the current index myself, rather than trusting that the view already did, means the edited byte is the one the signal named, whatever the selection behaviour is. Another option is to guard inside EditSelectedCell, but the current cell there is valid and enabled, so that guard could not tell a stale cell from a fresh one.

The other grid forms that connect clicked the same way still need a look, to see whether they should route through the new helper as well.

The test uses a new device row, "E24", with an EEPROM top of 0x17, i.e. 24 bytes, so the second grid row ends in blank cells. It shows the form and makes real mouse clicks with QTest on visualRect centres. A single-shot timer answers any modal TEditSingleData that opens, and does nothing if none opens. Clicking row 1, column 3 must write 0x55 to EepromBuffer[0x13]. Clicking row 1, column 9 must leave 0x13 at 0x55 and 0x19 at zero. That pins down both that no editor acted on the stale cell and that nothing was written past the device's bytes.